The Files tab benchmark does not measure a real scan. It builds a bare tab on an in-memory database, invents the registry answers itself and queues them all at once. So the "apply answers" row shows a synthetic stall, not what a user sees. The benchmark should drop a folder on the real main window and let the tab talk to a registry over TCP. It should time each phase and report how the whole scan compares with rhash hashing the same folder plus the designed registry waits. That gives the scan a concrete speed goal to hold against.

Today the benchmark opens a QSQLITE ":memory:" database and creates a bare FileTab. It catches the digests from queryOrvex into a list and drives the scan step by step from main. It spins processEvents until the digest worker runs, then waits on QSignalSpy counts for the query. It fabricates one "digest|status|seen" record per file and queues them all through setOrvexDataPacked. It calls OrvexQueryStarted and OrvexQueryFinished itself. That skips the handler's own pacing and the network entirely, and it makes "apply answers" one artificial stall. The numbers describe a path no user takes.

I want the real path instead. I'll build MainWindow, show it, and reach the tab through window.fileTab(). I'll stand up a RegistryTestServer on loopback and point WINORVEX_REGISTRY at its address so the application's own query code connects to it. While writing the files I register every 97th file's MD5 as listed, with status 5. I count those in `listed`, so at the end I can check that maliciousEntryCount equals what the server was told. I'll also check that fileCount matches and that the server saw at least one request. That assertion is what a regression would trip.

With no manual stepping, phase boundaries have to come from signals. The digest worker's QThread::started ends the walk. queryOrvex ends the digests. fileScanFinished ends the query and its answers. After that, rows are still fetched in slices, so I loop while canFetchMore before closing the "end of scan" phase. Each handler records wall time, CPU and stall into locals, and the table is printed after the scan. Printing mid-scan would only add noise. One loop with a 30-minute cap replaces the separate waits. If any of the three flags is unset I exit 2 with a message rather than print half a table. The per-row files count and files/s column go away, since every phase now covers the same file set and the rate adds nothing.

Two measurement details need fixing. The StallMeter records the whole interval between timer fires as a stall, so an idle thread already reads about 5 ms. I'll subtract the timer interval in a shared note() and clamp negatives at print time. The global CPU mark becomes a cpuSince() helper with a static mark, called at each boundary. QtInfoMsg also gets silenced, since the real window probably logs at info level.

For the comparison I'll run `rhash -r --md5 --sha1` over the folder twice and keep the second time, so both sides see a warm page cache. If rhash isn't found or fails, I print that there is no comparison instead of failing the run. The baseline adds DesignedWaitsMs: the handler's one-second pause before asking plus the two seconds of silence that end an answer. Those waits are by design and shouldn't count against the scan. The ratio is printed against a 1.50 goal. It is reported, not enforced, because timings on shared machines vary too much for an exit code.

The trailing breakdown rows (re-select, fetch every row, size five columns) stay, now through the model pointer and with CPU per row. I also have to confirm that MainWindow exposes fileTab(), that the test server's listen/address/setAnswer/requestCount exist, and that the build links the app sources into this benchmark.